The accessibility sources and their tests don't follow one consistent layout. Project headers sometimes come before Qt and standard headers, sometimes after. One-line function bodies sit on the same line as the signature. Long test assertions and initializer tables are wrapped by hand. Because the files drift from the formatting the rest of the tree uses, reformatting tools create noise and reviews mix style churn with real changes. The goal is to bring the logical item adapter, and the files alongside it, into that uniform style. Behaviour must stay exactly the same.

Right now the logical item adapter's source includes its own header first and then the kit's accessible_events header, separated by a blank line, with the Qt headers after that. Several trivial members are written as single-line definitions: focusChild returns child(focusedItem()), childCount returns qMax(0, itemCount()), itemKeyBindings returns an empty list, selectAll returns false, and clear forwards to clearSelection. The test helpers have the same pattern. The event recorder and the factory test put project includes ahead of system ones. The factory test also has single-line helper bodies and a hand-packed Case table. What this points to is a formatter configuration, probably a clang-format style file, that nobody has applied across these files yet.

The ordering I'm aiming for is the file's own header first, then the system and Qt headers in a single block (gtest first in the test), and then the project's own "kit/..." and "tests/..." headers in a final group. Short function bodies move onto their own lines. I'll let the formatter decide the wrapping rather than fix it by hand. That means accepting its packing of the Case initializers two per line, and its break of the range-for EXPECT_EQ onto a second line. Hand-tuning those would only get undone by the next formatter run. It's worth checking that the formatter's include categories don't reorder anything whose position matters. These headers look self-contained, so probably nothing does.

Nothing observable changes. There is no new logic, and the return values, selection handling and destructor cleanup in the adapter are untouched, so no new test is needed. The existing accessibility tests just have to build and pass unchanged. Other files in the kit likely need the same treatment, and I still need to look at those.